Today the launcher picks a single base URL at random for the archive download. If that mirror is down, or trickles bytes so slowly that it never finishes, the download hangs or fails even though other mirrors would work. A Retry may also land on the same bad mirror again. The download should fall through every configured mirror, give up on one that stalls, and avoid restarting at the mirror that failed last.

Right now StartDownload takes baseUrls_[rand() % size] and builds one task.url from it, so one slow or dead mirror decides the whole attempt. I want each download to get an ordering of every base URL exactly once: a random start, then the rest in wrap-around order. The first becomes task.url and the others go into a mirror list on the task for the transfer to try after it. I add a DownloadOrder helper for this. I remember the last index in the order, because when a "fail" arrives every mirror has been tried and that one failed last. The next order must not start there. If the random start hits it and there is more than one base, I shift the start by a random non-zero step. That keeps starts spread out rather than fixed, and a single-URL list still works. A stall window that fails a transfer slower than a given rate for a given time also belongs in LauncherDelays, taken from settings, so tests can set it. The archive size is passed along so a chunked answer can still show progress.

A test should run many Retry rounds over three bases. Each task should cover all bases with two mirror URLs. No run should start at the previous task's last mirror. The stall values and archiveBytes should reach the task. Starts should vary across at least two bases.